The normalized search reaches into the keyword automaton's rows itself: it steps them, asks whether a row reports, and reads holds, depth and owner sets. The automaton is meant to be walked only one way, through a single shared walker, so that its step tables can stay private and every recogniser reads steps the same way. This search has to move onto that walker with its results unchanged. Separately, a lone UTF-16 unit (one that is not part of a pair) is upper-cased here by its own rule, not by the fold the words were built with, so the two can disagree.

Today Read, Matches, Step and Finish all carry a bare TKeywordAutomaton::Row. Step advances it with automaton_.Step or automaton_.StepFolded, depending on whether the unit arrives already folded. It then asks automaton_.Reports, Holds, Depth and Owns of the new row. Matches does the same inline for the plain "occurs anywhere" case. The automaton is about to make Step and StepFolded private, drop the Fold typedef, and leave stepping to TKeywordWalk, which it befriends. So this class stops compiling unless it walks through TKeywordWalk.

The mapping is direct. A walk is built on automaton_ in place of row = 0. Take or TakeFolded replaces the step and returns whether the new row reports, which is exactly what Reports(row) gave. Holds, Depth and Owns are read from the walk. Finish takes the walk by const reference, since it only reads Owns. In the anywhere branch of Matches, "step then Reports" collapses into found = Take(u) or TakeFolded(u), and the early stop on the first hit stays. I am not writing a thin row wrapper of my own, because the point is that the walker is the one place steps are read. The automaton's own test already checks that Take's result matches Reports on the row it reaches.

The second thing is the lone-unit path in ReadUnits. A unit that does not combine into a surrogate pair currently goes through UpperUnit and then the folded step. That is this class's own idea of upper case, and StepFolded assumes there is no kStays. The words, though, were folded by the fold the automaton was built with. Where that fold and UpperUnit differ, or where the fold leaves a unit out, the search can disagree with the table. Sending the raw unit with folded = false lets the automaton's page table fold it exactly as it folds the words' units. With that, UpperUnit has no callers and I drop its declaration; its definition elsewhere in the file has to go too. UpperCodePoint stays, since the pair path still folds code points here before stepping folded.

One edge is a unit that the fold leaves out. Through the table it now keeps the walk on its row. Step still counts it in out.length, so Depth no longer equals the length and onPath turns false. Before, such a unit could not be expressed at all on the folded step. I will check whether that length and on-path behaviour is what callers expect for left-out units; it probably needs a look rather than an assumption.

Other things to keep as they are: in Read, atLimit is still captured when out.length reaches limit. In Matches, the on-path and startsWith early stops stay, and equals still falls back to emptyWords_ for an empty value. Other callers of Step and StepFolded on the automaton, such as the date month names the header now mentions, have to move to the walker as well. That is outside this class.

Tests should pin down that Read and Matches give the same holds, starts and equals as before for ASCII and for pairs. They should also cover lone units the table folds, such as a lower-case non-ASCII letter and an unpaired surrogate, with the result matching what the words' fold implies. The startsWith and exact early stops still need to return the same answers.